Each main-window test suite builds, shows, activates and tears down its window with its own copy of the same steps, and those copies have already drifted apart. Only some of them clear up a grabbed mouse or the player window. Every window test should start and end in the same known way, so the suites stay consistent and new ones are easy to write.

In this suite, init clears context_.state, points the notices at a local recorder, builds the MainWindow, shows it, and waits for it to be exposed and then active. cleanup only resets the pointer. The poster-grid and episode-list suites repeat this with their own additions. They set a category and a language, put playerPagePath in a temporary folder, release a mouse grabber, delete the player window, or fill the episode list. I want one shared fixture that owns the context, the notices and the window, with open and close steps. Each suite then keeps only what is truly its own. If I keep context_, notices_ and main_ as references bound to the fixture's members, every test body stays the same. That works because fixture_ is declared first, so it is built before the references bind to it.

The shared open step must still give this suite the fresh state it had. windowsOpenAtTheirPlaceWithTheirOuterSize expects the frame at (50, 50) and would show any leftover state. Without the temporary folder, playerPagePath may be a bare file name or empty. Navigator::writePage then takes an empty parent_path as the run directory, so it needs to fall back to the working folder. The existing tests in all three suites should pass unchanged against the shared set-up.